When the repeat history list changes, such as after a grade shifts every answer down a row or on a return to the review, rows get painted squeezed into the list's old height, with their texts cut off. The layout above the rows catches up only over later event-loop turns. Every row that is painted should stand at its full height with its text whole.

VirtualRowList::layOutAncestorsNow already does what the history list needs. It walks up from the parent and activates each ancestor's layout bottom up. At the first QAbstractScrollArea it sends a LayoutRequest and stops, so the area sizes its page and sets its range. It also stops at a window. RepeatHistoryList only calls m_column->activate() at the end of buildRows, which leaves the levels above to follow a turn each. The paints in between show the rows in the old height. I am moving the walk into a shared helper in ui/common/layout_now.h. The history list can then lay out from its rows up to the scroll area's page after setFields and after each timed slice. The virtual list keeps its behaviour by calling ui::layOutAncestorsNow(*this) and drops the includes it no longer uses.

Copying the loop into the history list would mean two walks drifting apart. With the shared helper, buildRows stops activating the column and its callers lay it out once, so a slice still costs one layout. A test needs rows that alternate short and wrapping phrases, with a grade that shifts them all. It should record every paint and expect no row painted below its layout's height or with clipped text.